Bob can receive two messages that attach files with the same name, for example "notes.txt" from Ann and from Carl. When he opens the attachment from the first message, he gets whichever copy landed in his inbox folder last. The files also stay in a shared inbox folder where others can reach them. Each stored message should open its own sender's file. Messages stored earlier, and messages without a GUID, should still open from the inbox folder. Names that are not real attachments, including the inbox's own bookkeeping files, should be refused by name.

Today `attachmentToOpen(inbox, name)` knows only one place. It joins the inbox folder and the file name, checks that the name really is a plain file name, and returns that path. If the file is missing or the name is unsuitable, it throws an error that quotes the name. The one subtlety it already handles is an inbox folder given without its trailing separator. In that case it must still look inside the folder, so a planted "inboxnotes.txt" beside a shared inbox is never opened. Every message naming "notes.txt" resolves to the same file, and that is the root of the mix-up.

The fetcher is getting a per-message folder to move or copy attachments into, under the data folder at `Attachments/{GUID}`. The opener has to look there first. So it needs three things: the inbox folder, the data folder and the message's GUID. I want to pass the two folders together as an `AttachmentPlaces` pair rather than as two loose strings, because swapping inbox and data would compile silently and be hard to spot.

The lookup order is the message's own copy first, then the inbox folder. I keep the fallback instead of looking only in the message folder, for three reasons. Messages stored before this change have no own folder. A message without a GUID has nowhere to look but the inbox. A file the message folder lacks, such as "old.txt" stored earlier, should still come from the inbox.

The GUID comes from the message file, so I can't trust it as a path piece. A value like "../Attachments/{A}" must not steer the lookup outside the attachments area. When the GUID isn't a plain folder name, I skip the own-folder step and fall back to the inbox, rather than failing the open. Both folders need the same separator handling the inbox already has. A data folder typed without its separator must still resolve inside it, and the planted-neighbour case must keep working for the inbox.

The refusal list grows as well. Besides missing files, "../" names, device names like "CON" and names with a colon, the opener should refuse the inbox folder's own files. These are "Attach.ini", which counts the copies, and message files such as "Ann1.cvm". They sit in the inbox folder, so the fallback would otherwise hand them to the desktop as if they were attachments. The error still has to quote the offending name. The reader's call site must pass the message's GUID and both folders. That probably means the settings field for the data folder, which the end-to-end test calls `inboxData`, but the exact wiring still needs a look.

For tests, I'll fold the two old cases into one table-driven test, with a label per row for the failure message. The rows cover the message's own copy winning over a different inbox file with the same name, an empty GUID, a file only in the inbox, both folders without separators plus an unknown GUID, and a GUID that tries to leave the folder. The planted file beside the inbox stays in the setup so the separator case still proves something. A loop then checks that each bad name, now including "Attach.ini" and "Ann1.cvm", throws an error quoting it. The reader test should give its message a GUID and expect the kept copy rather than the inbox one.